A flood of notice datagrams currently freezes the client. Each datagram opens its own pop-up at once, so thousands arriving together keep the user's clicks and keys waiting and pile up windows without limit until the workstation struggles. We want the newest notices to keep popping up in order, with the latest on top, while the interface stays responsive and the number of open pop-ups stays bounded. Separately, the status bar should show the user's name exactly as the directory holds it. And leaving the workstation, which clears the user's online address, must also work when the window system is already gone and nothing can be shown.

Today the constructor connects the receiver's per-datagram signal straight to IdUDPServerUDPRead, so every arriving show datagram builds and shows a pop-up inside that signal, with no pause for the event loop. Under a burst the user-interface thread does nothing else. I will connect to a signal that only says datagrams are waiting and drain them in processWaitingNotices. It takes them oldest first, and after about 20 ms, if more are waiting, it reschedules itself after half the slice's length so the event loop gets its turn. That is simpler than moving the work to another thread, because pop-ups are widgets and must stay on this one. IdUDPServerUDPRead keeps a list of open pop-ups and dismisses the oldest beyond kPopupBound, which is 50. The receiver presumably drops the oldest queued datagrams too, so a test has to count shown plus dropped.

Two smaller fixes belong in the constructor. The two status-bar labels currently use the default text format, so a name that looks like markup could be rendered as rich text. Setting Qt::PlainText on both shows the name as stored.

The destructor currently unregisters the hot key, hides the tray icon and then clears the online address with an update, reporting any failure through showDefaultError. I am moving that work into leaveWorkstation(quietly), guarded by m_left so it runs once. The destructor calls it with false. Other code, probably a shutdown path where the window system is gone, can call it with true, which skips the hot key, the tray and the error dialog and only clears the address. The upgrade hand-over check stays inside it. Tests should pin down that a burst of 500 leaves exactly the bound open, in order, at one position, with the last on top, and that dismissed pop-ups are freed. They should also check that dismissing is not treated as the user closing one: the main window stays hidden and the tray timer keeps running.